Today, two stores that share one replica see only each other's content objects. They never learn which versions the other device made, so edits on one device never show up on the other. Each device should publish its new versions to the replica as a log and read the other devices' logs, so changes reach every device. No locally committed version may be lost before it is published. Edits that only stand for another device's change must not be echoed back.

Right now commit_version writes the version, the record, and optionally a conflict row and a restore intent, all in one transaction. It ends with a synchronous commit and leaves no trace of what should go to other devices. A separate "what to publish" list kept after the commit could lose a version if the daemon dies between the commit and that write. So I add a catalog schema step 4 with a sync_outbox table, keyed by an autoincrement seq so entries stay in order. It sits beside a sync_cursors table that remembers, per log, how far it has been read. commit_version then gets a `publish` flag, and when both it and m_publishing are set, the outbox row is written inside the same transaction, before COMMIT. A failure rolls back like the other saves do.

The callers that fabricate another device's edit must pass false, or they would republish foreign changes. Those are remote_edit and record_conflict. The flag probably defaults to true elsewhere; I'll check the header. The static_assert ties schema_steps to catalog_schema_version, so that version has to rise as well. The migration tests that reset a store to the first schema must now also drop the two new tables. A test should show that an older catalog migrates cleanly. It should also show that a published commit and its outbox row appear together or not at all, and that remote_edit leaves the outbox empty.